When the viewer starts without a finder of its own, its first source discovery logs "Recreating NDI finder with new configuration..." and never logs "Refreshing NDI sources...". That misleads anyone reading the log, because nothing was re-created. The first discovery should log the refresh line, and only an explicitly requested new finder should be announced as a re-creation. In every case the refresh line should come before the count of sources found.

Today refresh_sources_internal calls start_discovery(recreate || !finder). On the first pass the viewer holds no finder, only make_finder, so start_discovery is told to recreate. It prints the "Recreating" line and skips "Refreshing NDI sources...", because that line is only printed in the branch that lends out an existing finder. A user-requested recreation has the same gap: it never says it is refreshing. The cause is that two separate questions are folded into one flag: whether to make a new finder, and whether the user asked for a new one.

I want to pass only the caller's recreate into start_discovery and work out make_new there, as make_finder && (recreate || !finder). I then print "Recreating" only when make_new && recreate. I could print "Refreshing" at the top of start_discovery, but then it would come before a finder exists. So I print it on the discovery thread, right before wait_for_sources, and only when a finder is actually there. That way it appears in every path that looks for sources and always after any "Recreating" line.

Edge cases: with no finder and no make_finder, discovery still returns early. If make_finder yields nothing, no refresh is logged.

The test should use a finder maker like the program's and capture stderr. On the first discovery it should check for "Refreshing", the absence of "Recreating", and that "Refreshing" comes before "Found 0 NDI sources via mDNS". After refresh_sources_internal(true) it should check the order Recreating, then Refreshing, then Found.